The XLSX writer and the OLE2 writer each carry their own copy of the code that reserves a hidden temporary file next to the target and picks the permissions the finished file should get. The two copies are nearly identical and can drift apart. Both writers should behave exactly as they do now, with this logic kept in one place so any fix reaches both.

In the XlsxWriter constructor I build a pattern of the target's folder (or "." when the target has no parent), a dot, the file name and six X's. I call mkstemp on it and fail with "cannot create a file in" plus the folder and errno if that fails. Then I close the descriptor, keep the name as temporary_, and store mode_ from the old target's st_mode & 07777 or from 0666 masked by the current umask. Ole2Writer does the same, except it keeps the descriptor open and fchmods it. I plan to move both steps into a shared header: one function that returns the descriptor and path of the reserved file, and one that computes the replacement's mode. Each writer keeps what differs. XLSX closes the descriptor because libzip writes and renames its own file, and I want a comment explaining that reserving the name still makes an unwritable folder fail early. OLE2 keeps fchmod and its own error path.

The shared creator has to keep the empty-parent fallback and the failure message, and it has to reserve the name without leaking the descriptor. The includes that only the inlined code needed, such as vector and sys/stat, probably need a look in both files. Tests should cover a bare filename in the current directory, permissions kept over an existing target, the umask-derived mode for a new file, and a read-only folder failing at construction.